POINT, SOLID and ELLIPSE entities are not modeled when a DXF file is read. They should become real geometry, and a round trip should still write the file back as it came. That means keeping any optional field the file gave even when it holds its default, any point given without z, and any tags that stood before the first field.

Today readEntity resets the builder with the entity kind only, and every tag the builder does not take goes into the extras under slot::subclass. That works for the hand-written kinds. The new described kinds, though, are read from a description that has to be looked up by DXF type name, so reset needs head.value as well. Two kinds of information would otherwise be lost on write-back. The first is the order of stray tags relative to the fields: an unused tag that comes before any field tag goes under slot::subclassHead, decided by b.spec && !b.sawField. The second is which optional fields, or points missing their z, the file actually wrote.

I will call keepGivenDefaults only on the modeled path, just before the entity is pushed. The raw fallback already keeps everything, so it does not need the call. A test should read each of the three kinds with an optional field at its default, a point without z, and a leading stray tag, then write the file back and check that the result matches the input.